Today plenquor-batch's --manifest opens whatever path it is given and overwrites it. That path can be an input list, the settings file, a picture the run is about to write, a device, a pipe or a folder. The manifest should replace only a regular file that belongs to no other part of the run, and anything else should be refused as a usage error before anything is written. Users also want "-" to mean standard output.

This file holds the help text and the option parsing. Right now the help only says --manifest writes a CSV of number, file name and text per item. Nothing in it says which paths are refused or that "-" means standard output. The check itself belongs in the run code. It runs before PrepareFolder, so a refused manifest leaves nothing behind, and it fails with status 2. It collects the inputs, the settings file, the logo, the output folder and the picture extension, and refuses a target that is not a regular file. When the manifest is "-" it opens on the output stream rather than a file. "-" together with --dry-run is refused, since both would print to standard output.

Here I document these rules in the long description and add "- for standard output" to the option's help line. The description should not go into detail beyond that. The tests should cover each refused kind: an input, an input reached through a link, the settings, a picture name written in other letters, /dev/stdout, a pipe, a folder, a link that points nowhere, and "-" with --dry-run. They should also cover a successful write to standard output, and a write over an old manifest.